Comparing a schema across SQL Server releases gives false differences. A default, CHECK, index filter or computed column written the same way shows up as changed, because SQL Server 2005 and later keep the text differently from 2000. For example, a numeric default "(0)" is kept as "((0))". Across releases, the same definition should compare equal.

Today comparedDefinition uses definitionForm when a DefinitionFormScope marks the run as involving SQL Server 2005 or later, and trimControl otherwise. computedDiffers in the catalog diff always compares bareExpression, whatever the releases. definitionForm only makes the text uniform. It does not undo what 2005 adds when it stores a definition, such as the extra parentheses around a numeric constant. So a 2000 snapshot against a 2005 target still differs. I am adding a release-neutral form in its own header and having comparedDefinition use it across releases. A new comparedExpression does the same for computed columns, so they get the cross-release handling and still fall back to bareExpression within one release. I keep the existing fallbacks unchanged so that 2000-only comparisons behave as before.

The test server also has to store definitions the way each release does. The default-only normalisedDefaultText becomes a shared releaseStoredDefinition, which index filters use as well. Tests should add "neutral" cases: "(0)" and "((0))" should give the same output, and text without constants should keep its meaning.